When a new call shows on a monitored extension, the previous call's client can stay named in Edit3, the direct-dial button and the list, especially when the look-up cannot run. The operator may then greet the caller with the wrong name. Nothing from the previous call should remain.

Today only ShowCallerInfo forgets the previous client when a new call is shown. It clears the pop-up through Form5->ClearCaller() or, without Form5, EndCallerLookUps(). It also calls ForgetDirectDialClient(), empties Edit3 and resets directDialFound_. The extension path relies on pop(list, sda), which returns early in two cases: a digit number with MainDatabaseReady() false, or a non-number with MainSessionReady() false. In both cases it leaves the previous client's name and button in place. I am moving that forgetting into ForgetClientOnShow(list), whose list defaults to null, so the line and the extensions share one definition. On an extension, it also clears that extension's list box.

In pop, I return first when there is no session, because the start of the call is meant to have emptied everything already. Which callers do that still needs a look. With a session, I forget the client before deciding anything. The look-up then names the client alone: found, "Inconnu", or nobody. A non-digit called number, or a number with no database, now leaves nobody named instead of the stale client. Tests should cover both early exits and a number followed by a non-number on the same extension.